In the employee editor, pressing Enter to move between fields does not follow the order the fields are read on screen, and it does not match what Tab does. On the personal page the memo box comes up before the regular-hours box. On the pay page the spouse checkbox comes before the dependents box. Enter and Shift+Enter should move focus exactly the way Tab and Shift+Tab do, and that order should be top to bottom and left to right on both pages. Cancelling afterwards must still leave no employee behind. Data entry is keyboard-driven, so a jumping cursor costs time and invites mistakes.

Right now the Enter filter in TEnterAsTab moves focus itself. It walks nextInFocusChain or previousInFocusChain and skips widgets that are disabled, hidden, lack Qt::TabFocus or have a focus proxy. That gives its own idea of "next", and it can differ from what Qt does on Tab. Tab goes through the widget's key handling and focusNextPrevChild, which probably also treats exclusive radio groups and other special cases differently. The focus chain itself follows creation order. In CreatePersonalPage, EBoxMemo is created before the regular-minutes row. In CreateSalaryPage, CBoxHasSpouse is created before EBoxDependents. So even plain Tab visits those fields out of reading order.

I won't patch the hand-written walk. I'll have the filter build a QKeyEvent for Key_Tab, or Key_Backtab with Shift, and send it to the watched widget with QCoreApplication::sendEvent. Then Enter and Tab share one code path and cannot drift apart. The synthesized event is not Return or Enter, so the filter lets it through and nothing recurses. I'll fix the order at the source by moving the EBoxMemo and EBoxDependents creation to where they sit visually, not by adding setTabOrder calls that the next layout edit could break. I'm also dropping setAutoDefault(false) on ButtonPaidHoliday. Buttons aren't among the widgets TakesEnterAsTab accepts, so when focus lands there, Enter should probably press that button rather than some other one.

The test opens the add-employee editor and presses Enter from EBoxCode. It should see EBoxName, RadioMale, ComboDepartment, ComboState, EBoxRegularMinutes, EBoxMemo, and then ButtonPaidHoliday. Shift+Enter from the memo should go back through EBoxRegularMinutes to ComboState. On the pay page it walks from ComboBaseSalaryType through the tax and dependents fields and the checkboxes to the grid. Finally it cancels and checks that the employee count is still zero, so no Enter press saved the dialog.